Scripts cannot use keyboard or mouse input. The input functions from the Function_Misc family, and the input variables that come with them, are not available to scripts. Register them with the other built-in families so input-driven scripts can run.

Today RegisterBuiltinFamilies registers only the included-file, script and variable function sets. The comment above those calls sets the family order: Function_File, then Function_Misc, then Function_Game. After that it binds the argument and error variables and installs the error path. The input module is probably ready, so what is missing is the wiring. I'll include its header next to function_datafile.h and call RegisterFunctions(InputFunctions()) between the File and Game calls, which keeps the documented order. That order probably matters when names collide or when the registry keeps order-dependent indices.

The input module probably also exposes read-only variables such as key or mouse state. BindInputVariables should run with the other binders, after argument binding and before error binding and InstallErrorPath, so the error variables and error path stay last. A test should check that an input function resolves by name from a script. It should also check that the input variables read correctly, and that the functions registered before and after Function_Misc still resolve as they did.